This source file, like several others in the project, no longer matches the project's formatting style. Long warning and log statements run past the column limit, some signatures and conditions are wrapped by hand where they would fit on one line, and the trailing comments on struct members are not aligned. Please bring the file in line with the formatter's output so a formatting check passes and later changes do not carry unrelated whitespace churn. Nothing about how the helper behaves, what it logs or which messages it produces may change.

The helper code here is correct but drifts from the style the rest of the tree follows. Several statements are written on one very long line: the three `log.Warning()` branches in `RunAdmitted` that set `failure` after a wait, the `WriteUpdateProgress` call inside an `if` with an initializer in `RunList`, the locale filter in `RootInstallerEnvironment`, the ternary in `ReadTrustedFolderOwner`, and the closing `log.Info()` summary in `RunUpdaterList`. Elsewhere the opposite happens. `ReadFileAt` and `RunEntry` have parameter lists broken by hand although the last parameters fit on the preceding line. The member comments in `AdmittedEntry` are aligned for the first two fields but not for `words`.

Nothing is broken. Still, every later edit that does run the formatter will also pick up these unrelated reflows, which hides the real change. The other files being touched at the same time show the same kind of drift, such as unsorted includes, hand-wrapped string concatenations and unaligned comments. So I'm treating this as one formatting pass over the tree rather than a fix to this file alone.

I'll take the formatter's output as it is rather than hand-tuning it. The point is that running the formatter again leaves the file untouched. Any manual wrapping I like better would be undone the next time someone runs it. That also means keeping its break style. Long `<<` chains continue on a line aligned under the first `<<`. Long `+` and `&&` expressions break before the operator, with the operator starting the next line. The ternary's `:` aligns under its `?`.

One result looks odd: the `struct stat a {}, b {};` declaration in `IsWorkFolderList` comes out with the first brace pair split across two lines and the second written as `b{}`. I could sidestep it by writing two separate declarations. That would be a small code edit, though, and I'd rather keep this pass purely about whitespace. I'll note it as something to tidy later if it bothers anyone.

The main edge case is making sure no runtime string changes. In `CheckUpdateFolderWriters` the break now falls at a different `+`, but the reason is still built left to right from a `std::string`. That means the two adjacent literals are each appended to a string rather than added to one another, and the text produced is identical. The same holds for the concatenations in `RunAdmitted`, `RunUpdaterList` and the trusted-owner warning: only the whitespace between tokens moves. No condition, operand order or literal content changes. The `if` with an initializer in `RunList` keeps both its declaration and its `writeErr != 0` test; only the line breaks differ.

For verification there is no new behaviour to test. The build must still succeed, and the existing tests that check helper log lines and refusal messages must still pass unchanged. They should, because the message text is the same. The real check is that the formatter, run over this file and the others in this pass, makes no further edits. A formatting check in CI, if the project has one, would pin that down going forward. Whether such a check already exists still needs a look.